The AVX variants (va and vb) still hand orders 18 through 27 to the portable code, because the large-order forward path has no AVX kernels yet. The vb driver is about to send those orders to its own large kernel. Before that happens, the AVX test file needs to prove that the large path gives the same bits as its definition at orders 18 and 19. That includes where the 1/sqrt(N) scaling happens at order 19, where the factor is not a power of two. The whole-array bit-reversal kernels each variant now exports also need coverage. Without these checks, a wrong answer or a scaling applied at the wrong place would go unnoticed.

The AVX test file builds its sets from kSets. Each entry holds the variant, whether it uses the fused multiply, its scale mode, and pointers to the medium, segment, block-pass, bit-reverse-block and swap-list kernels. Tests loop over these with FOR_EACH_AVX_SET, so a set only runs on a machine that supports it. The header now declares va_/vb_ownFftFwdLarge, the large step functions, and va_/vb_ownFftBitRevInPlace and BitRevCopy. The vb driver now lists large = {18, 27} with largeKernel vb_ownFftFwdLarge. Nothing in the test file checks that path yet.

For the large road I want an exact check, not a tolerance check. Rounding differences are exactly what would hide the scaling being in the wrong place. The model file now has avxmodel::largeLevel. It takes bit-reversed points and does the following:
- transforms 2^split segments and scales each one by f when f is not 1;
- runs radix-4 passes across the segments on column blocks;
- handles the half-length last run.

So the test runs the record's forwardInPlace on random data. It builds the model from bitReversed(x) followed by largeLevel, using fftLargeSplit for split and block, the spec's pTwdTab and pTwdDepth[0] tables, spec->normFactor, and set.fused. Then it compares with sameBits.

I use two cases. Order 18 with flag 1 is the even order at the bottom of the range. Order 19 with flag 4 is odd, and 1/sqrt(N) is not a power of two. At order 19 the result bits depend on whether scaling happens per segment before the column passes or at the end. Comparing bits catches that kind of reordering; a tolerance would hide it. I assume flag 4 means the record asks for the 1/sqrt(N) scaling, since the test's comment depends on that. I should check this against how FftRecord interprets flags.

I would rather not call the large kernel directly through a new field in kSets. Going through FftRecord tests the path the driver actually takes. It covers the split the driver picks and the scaling mode the record selects, not just the kernel on its own. One catch: the va driver may still route these orders to the portable road. In that case the va run of this test compares the portable result against the AVX model at full bit precision. That needs checking against va's driver table before I rely on it.

The bit-reversal kernels are a separate gap. The header says the large path never reaches them, because all its orders use the block form. They still belong to each variant's set, and nothing exercises them. So I add bitRevInPlace and bitRevCopy to AvxSet and fill them into both kSets entries. In the existing bit-reversal test, I build the full table with va_ownFftInitBitRevTab into a buffer of n/4 + 32 int32 entries. I pass that same table to both variants, assuming the table layout is shared. I then check the in-place and copy results against bitReversed at orders 3, 4, 12 and 16.

Order 3 is the smallest order for a 4 × 4 tile scheme, so it tests the small edge. Orders 12 and 16 are meant to land on both sides of the point where the copy kernel switches from scattered writes to scattered reads. Where exactly that switch happens needs confirming in the kernel, so the chosen orders really straddle it. The copy test uses a separate destination, which covers the no-overlap case.

Failure messages should carry the variant code and the order, so a mismatch points at the exact case.